When motes are created while drawing is locked, each window is made straight away, with no size and an empty name, and only gets its place in the stack and its title later. At the release, a whole batch of fresh windows then has to be shuffled into priority order, and anything watching window creation sees nameless windows first. A mote created under a lock should get its window only at the release: already in its place, sized to its image, and carrying any title set in the meantime. If that window cannot be made then, it should be tried again at the next release.

Today `Display::create` calls `CreateWindowExW` right away, whether or not `lock_` is held. It uses an empty title and a size of 0 by 0 at the given x and y. It stores the handle in `view.window`, then marks the mote dirty and created and calls `flush`. Under a lock, all of the positioning, sizing and stacking waits for the release. By then the window already exists at the top of its band, so `flush` has to move it. `setTitle` goes straight to `SetWindowTextW`, so a title given under the lock reaches a window that was made without a name.

The cause is simply that the window is made too early. A window made at the release lands where new windows go, at the top of its band, and that is where the restack plan mostly wants a newly created mote anyway. So I defer creation. Under a held lock, `create` only registers the mote and marks it. The window gets made the first time `present` is asked to show a mote that has none. I pull the creation into a `makeWindow` helper that passes the mote's stored position, its image size when there is an image, and a title now kept in `MoteView`. It keeps the same extended style, including `WS_EX_TOPMOST` when floating. `create` still calls it directly outside a lock and returns -1 on failure, as before. I considered keeping eager creation and just naming and sizing the window better. That would still leave every new window to be restacked, so deferring is the better fix.

Once a mote can lack a window, every place that touches `view.window` has to cope with null. The destructor should detach only real windows, both live and retired. `remove` should skip `SetWindowLongPtrW` when there is no window. `setTitle` stores the title and calls `SetWindowTextW` only when a window exists, and reports success otherwise. In `planRestack`, windowless motes are skipped when fixing the topmost bit, since they are born in the right band, and when building the `idOf` snapshot. In `flush`, a move for a mote that is not dirty and has no window is a no-op. The check for "already right behind `over`" must not match a null window against a null neighbour. The Wine 8 re-check runs only after `present` has produced a window. I also want to look at whether `behind` or `over` can name a mote still without a window during the same pass. I expect the move order to make those first, but that needs confirming.

In `present`, a freshly made window already sits at the top of its band. So when `after` equals the band top, I drop the z-order change. I factor `bandTop()` out so `flush` and `present` agree on it. If `makeWindow` fails at the release, the mote is marked dirty again so the next release retries it, rather than being dropped.

Creation failure under a lock no longer shows up as -1 from `create`. The header comment should say the window is made at the release and retried later if that fails.

The tests should pin down three things. In the batch test, `moteWindow` is null before the unlock, and a title set under the lock is the window text right after the unlock, while the priority order of the batch still holds. In the unload test, a mote created under the lock has no window yet. A mote removed under the lock keeps its window until the unlock. Unloading still destroys every window that exists.